The checks for odd things sitting where Pawfolio's files belong are split in two. Record files are tested in one table, while the lock file has its own rows in the single-instance tests: a named pipe and a link to /dev/zero, each with its own expected wording. The lock should face the same odd cases as the three record files, and it should be held to the same rule: the message gives the reason and names the path. That way the lock and the records cannot drift apart in what they refuse or in how they say so.

Today `singleInstance_unansweredLocks` carries two Unix-only rows, "a pipe in its place" and "a link to /dev/zero". They make the test branch on an `odd` flag throughout. The test creates the lock with `mkfifo` or `QFile::link`, and for those rows it pushes no prompt answer and skips reading `before`. It also builds a separate expected text from "Reason: It is a %1, not a file Pawfolio can use." with "named pipe" or "device". For the same reason the file needs `sys/stat.h`. Meanwhile the records test's `oddFiles` already builds pipes and links for each record file, guards with `alarm(20)` against an open that blocks, and checks each message against `said` and the path. So the lock is tested twice as hard to read and only half as widely.

I want the lock to be one more entry in `oddFiles`, with `u"pawfolio.lock"_s` and a length of 0 marking it. For that entry the test starts `SingleInstance` on the session folder and takes the last prompt's text as the message. Record files still go through `RecordFile` in Read and ReadWrite. The test then expects one message for the lock and two for each record file, and every message must contain `said` and the path. To get the prompts, `oddFiles` runs on a `Session` rather than a bare `DataFolder`. Because every case is made with `mkfifo` or links, the whole body goes under `#ifndef Q_OS_WIN`, not just the setup. Each path is removed before it is made, in case the session has already put something there.

I could keep the lock rows and merely align their wording, but that keeps two tables describing one rule. Folding the lock in means every kind of oddity in the `oddFiles` data also reaches the lock. Whether the lock's message matches `said` for each of those kinds, the links elsewhere included, still needs a look in `SingleInstance`. I also need to confirm that the records test's `said` values cover the lock's wording.

Once the odd rows go, the single-instance test gets simpler. Every lock that is not held gets an answer pushed. `before` is always read and compared when the start declines. The expected text has only the alive and foreign branches. The `csignal` include stays. The moved test has to pin down four things: that starting on an odd lock ends with exactly one prompt, that the prompt names the path, that the alarm catches any blocking open, and that the size, link state and file state of the odd entry are the same afterwards.